The layout code scales its DIP values to pixels with its own inline MulDiv(…, 96) arithmetic, while the window frame rules have their own DIP helper. DIP conversion should happen in one shared place, so that every part of the UI scales consistently and any later fix applies everywhere.

In the layout file, NeededHeight turns minimumDip into pixels with MulDiv(minimumDip, dpi, 96), and ComputeLayout does the same for kFrameInset when the window is not maximised. The frame-rules header already declares ScaleDip, and the frame source defines it as that same MulDiv, but it sits among the frameless-window hit-test code. Layout code would have to include a frame-specific header to use it, so the conversion has been copied by hand instead. I am moving ScaleDip into a small DPI header under ui/, ui/dpi.h, that both places include. I am not keeping it in the frame header, because layout does not depend on frame logic.

Scaling behaviour stays the same, since ScaleDip is exactly MulDiv(dips, dpi, 96). The unscaled kStripGap hairline stays unscaled. The maximised case still gives an inset of 0. Once ScaleDip is defined only in the new header, the frame source and header drop their copies. Any other caller that picked ScaleDip up from the frame header probably still compiles, because that header now includes the new one, but I still need to check that. A test should pin down that layout results at, say, 96 and 144 DPI are unchanged for the frame inset and the minimum height.